The views tool, run without --preset, draws only the four camera presets in a two-by-two sheet. It is the quick way to judge the scene's look at a glance, but it shows none of the alternative materials the environment window offers for the board, stands, pieces and tatami. Checking those means opening the program and clicking through every look by hand. The overview sheet should also show every material look, each in its own small view. Every view should be labelled in its corner, so a reader can tell which preset or look it is without counting cells.

Today the overview branch halves the requested width and height. It draws each of Sente1, Sente2, Gote1 and Gote2 at the full size, shrinks each with smooth scaling and paints it into a two-by-two grid. The full-size draw followed by shrinking is deliberate, because a smaller view would show less of the scene, and I keep that. The output image is built as width*2 by height*2, so an odd requested size loses a pixel. Nothing names the cells. That worked with four fixed views, but it does not scale to the material looks, and a reader could not tell which look is which.

The wanted sheet holds the four presets first, then every look of every material group. By my count that is seventeen looks, so twenty-one views, and five rows of five fit them. I make the column count a constant and size each cell as the full size divided by it. The picture itself is the full requested size, filled black first, so the four unused cells and any remainder pixels are plain rather than uninitialised. I fold the placing into one small lambda. It scales the view into the next cell and writes the name in white at the top left, inset a few pixels. Presets and looks then go through the same path, and I drop the index arithmetic the old loop duplicated. For the presets I iterate the existing PRESETS map, so the labels are exactly the names --preset accepts. Being a std::map, it runs in key order, gote before sente, which is fine for a labelled sheet.

For the looks, I want each one alone, so the differences come from that group only. Each look is drawn from Sente1, with the other groups at their first look. I walk a table of the four material group numbers, paired with the names the environment window's frames use (盤, 駒台, 駒, 畳). For each index below materialItemCount I apply that look and draw. Then I put the group back to index 0 before moving on. This assumes index 0 is the default look the scene starts with. That probably holds, but I should check that applyMaterial and the scene's setup agree on it. Otherwise the preset views, drawn first, would differ from the baseline the looks are compared against. Labels are the group name and the look's number counted from one, matching what a user sees in the window.

Applying a material probably loads pictures through the asset folder each time. So twenty-one full-size draws with material swaps in between may take a while under a software renderer, and pictures may be decoded again for each look. That cost is acceptable for a tool run by hand, but I should confirm that repeated applyMaterial calls on the same scene and assets leave no textures behind. The rendering-problem check after the branch still covers every draw, because it reads the view's problem once at the end.

A test for this would pin down a few things. The sheet should have one labelled cell per preset plus one per look, with the count coming from materialItemCount rather than a hard-coded seventeen. After the loops, every group should be back at index 0. If a group ever gains looks so that the count passes twenty-five cells, the constant needs revisiting, and a check that the cells fit the grid would catch that.